The test for the case where an angle lands a hair below -180 and should be shown as 180 is too loose. It accepts either 180 or 179.995, and its input is not the case that actually occurs. It should pin the real case: a pure half turn about x must show exactly 180.

Today the test builds its rotation with anglesToMatrix(-180.005, 0, 0) and then accepts rx of exactly 180 or anything within 1e-3 of 179.995. An input of -180.005 is an ordinary wrap past -180, not the borderline case the comment describes. Because of the tolerance, the test passes whether or not the "hair below -180" value is folded to 180.

The real borderline comes from a clean half turn about x. The conversion computes -atan2(0, -1) times 57.29579143313326, which gives about -180.0000374, just past -180. So I write that matrix into record.rotation directly, with diagonal 1, -1, -1 and zeros elsewhere, instead of going through anglesToMatrix. Then I require f.rx to equal 180.0 and f.rz to equal 0.0 with QCOMPARE, so neither a 179.99… value nor a stray z angle can slip through. The comment should say where the tiny overshoot comes from.